When a simulated capture source is started with lag values given on the command line, the form overwrites them at once with the delay slider's current value. Lags given explicitly should be kept until the user actually moves the slider.

Today `Form3::offerSources` hands the sources and the current selection to `session_.offer` and then always calls `session_.setSimulatedLag` with `HScroll1->value()`. For a simulator whose `lag` and `lagEnd` were set on the command line, that call silently replaces them with whatever the slider shows. The slider value makes sense only when the simulator carries no lags of its own.

So I check whether `current` holds a `CaptureOptions::Simulation`, and I push the slider value only when both `lag` and `lagEnd` are zero. A remembered or freshly chosen simulator still follows the slider. I treat zero as "not given". That means an explicit command-line lag of 0 is indistinguishable from no lag and will follow the slider. I accept that because the fields have no separate "unset" state. If `current` is not a simulation, `setSimulatedLag` is skipped. I still need to confirm that the session ignores the lag when no simulator is active.

The slider's own change handler presumably still calls `setSimulatedLag`, which gives "until the slider moves". A test should check that a simulation with nonzero lags keeps them after `offerSources`, and that one with zero lags picks up the slider value.